A library can be opened under a file name that is not valid UTF-8, and opening it still adds it to the recent-files list. That list is stored as text and cannot hold such a name faithfully. A later pick from the list would then open the wrong file, or none. Such libraries should stay off the recent list. Libraries with ordinary names should still be recorded, and failed opens should still drop out of the list.

Today RunLibraryStep runs the document step under a wait cursor. On success it calls AddRecentFile with the absolute path, and on failure it calls RemoveRecentFile. Elsewhere, names are now read byte for byte from argv, so a path can carry bytes that are not UTF-8 and still open the right library. The recent list is kept as text, so saving such a path there probably loses those bytes. A later open from the list would then name a different file. The simplest fix is to keep these paths out of the list altogether. HasStrayBytes from NativeFileName is the test to use. I'd rather not encode the bytes into the profile, because every reader of the list would have to learn that encoding.

The failure branch stays as it is and still calls RemoveRecentFile. The success branch adds to the list only when HasStrayBytes is false. UpdateTitle and UpdateCommands still run either way. The title may show such a name too, and that probably needs a look. A test should cover three cases. A library with a stray-byte name opens and is not added. An ordinary name is added. A failed open removes its entry.